When a song cannot be prepared for the songbook, the reason is easy to lose. Callers must pass an optional string to receive it, and the default passes nothing. The text depends on errno still holding the right value after the file helpers return. If the translator gives no message, the user sees "Song 3 of 10 (…) was not written: " with nothing after it. Every song-writing failure should carry a readable reason, reported the same way as the project's other error paths. Reading a song's options should also not require casting away const.

Today the song preparation code reports failure through an `int` plus an optional `std::string* error` that defaults to `nullptr`. When a file step fails, the local `set` helper builds "path: what" and appends `std::strerror(errno)`. That works only if errno is still what the failing call set, and it silently does nothing when the caller passes no string. After a translation failure, `WriteSongFile` copies `traduci_error()` verbatim and returns whatever `traduci` returned. So the message can be empty, and the code is not always the 1 that the header promises.

The project already has an error value with a `message` and a boolean test, in the error header. The pdflatex runner's result is moving to the same shape, with `run.error` replacing `run.started`. I will make `WriteSong` return that `Error` directly. `ProcessSong` returns it too, and the out-parameter disappears. The file steps go through `WriteWholeFile` and `ReadWholeFile`, which already return an `Error`. So the reason travels with the value and no longer depends on errno. A small `failed` helper keeps the "path: what: why" wording the old messages had. If `traduci_error()` comes back empty, I substitute "the translation failed", so the user never gets a dangling colon.

I still need a plain-int entry point for code that only wants traduci-style status. I will keep `WriteSongFile` as a thin wrapper that returns 1 on any error and 0 otherwise. I prefer this to keeping the out-parameter alongside the new return, because two ways to learn the reason would drift apart. Existing callers of `WriteSongFile` that passed an error string will stop compiling. That is intended, and each one needs a look. `SongbookWriter::Add` switches to testing the returned `Error` and printing `error.message`. The header comment on `WriteSongFile` also changes to say it gives the outcome as traduci gives it.

`ResolveOptions` currently uses `const_cast` on the `SongOptions` to call its getters. That probably means the getters were not const. I will call them through the const pointer and make `SongHeader` take `const SongOptions*`. This only compiles if `getCh`, `getOnlyW`, `getOnlyC`, `getTransposition`, `getTitle`, `getKey` and the other header getters are const. I need to check that in the settings class and fix any that are not.

`EscapeHashes` duplicates line-end normalisation by hand. It turns CR, LF and CRLF into a single LF, and appends a final LF only when the text does not already end in a line break. I will route it through `LfLines` and then just prefix every "#" with a backslash. This works only if `LfLines` matches the old behaviour exactly, and the edge cases matter here. A lone "\r" at the end must become one LF. "\r\n" must not become two. A text that already ends with a line break must not gain a second one. An empty input must stay empty, because the old loop produced nothing for it. I must confirm that `LfLines` gives an empty string for empty input before relying on it.

Tests should pin down several things. `EscapeHashes` must handle mixed CR, LF and CRLF input, trailing and missing final newlines, empty input, and text with several "#" characters. `WriteSong` should return an error whose message names "input.txt" when the scratch file cannot be written. With chords on and an unreadable or unwritable output path, the message should name that path. When the translator fails without a message, it should produce the fallback text. `WriteSongFile` should return exactly 1 on each of those failures and 0 on success.